When a download is handed to the save dialog, the proposed file name comes straight from the URL, and any chosen location is accepted. That includes the program's own folder or its cache, where a download could overwrite files the browser relies on. The proposed name should be a sensible, usable file name. Saving into those folders should be refused with a clear message. A save that hits a file-size limit should report an error rather than end the program.

Today WMDownload fills SaveDialog->FileName with GetURLFileName(DownloadURL) and uses context_.ProgramDir as the initial directory. Whatever path comes back is only checked with FileExists for a replace prompt. So the name is whatever the URL yields, and nothing stops the user from saving into ProgramDir or CacheDir, which the program itself owns. I'm moving the name proposal to a dedicated helper, URLFileNameProposal, which probably turns odd or empty URL tails into a usable name. I'm also adding RefusedSaveTarget, which returns an error message, or an empty string when the path is acceptable. A second dialog validator isn't an option here, so the check runs right after Execute. It shows mtError and returns before the overwrite prompt, so a refused path never gets that far.

The check needs the program directory and CacheDir, and it should probably resolve the path first so that relative segments and case differences can't slip past it. Startup code separately ignores SIGXFSZ so that an oversized write fails and the save reports it. Tests should pin the name proposal for URLs with queries, trailing slashes and empty paths. They should also cover refusal of paths inside both directories, and acceptance of paths outside them.